The console tool always spatialises with its built-in KEMAR HRTF set. A listener who owns a measured set in SOFA format (SimpleFreeFieldHRIR) has no way to render with it. We want a `--hrtf f.sofa` option that uses that set for 3D and 8D alike, across every file of a run. The set should be read once, and its name should be announced with its direction count and rate. A set that is missing or unreadable must stop the run with a clear error, exit status 1, before any output file is written. The help and version output should mention the option and the library that reads SOFA files.

Today `run` takes the parsed options as a const reference and loops over files and modes with the engine options as they are, so every rendering uses the embedded set. Adding a `hrtf` path to `consoleOpts` is the easy part. The question is where to load it. Loading per file or per mode would repeat an expensive read and conversion, and a bad file would only fail partway through a batch, possibly after some outputs exist. So I load it once in `run`, after validation, `checkOutputs` and folder creation, and before the batch loop. `options` becomes a mutable copy so that `options.engine.hrtf` can hold the loaded set. On failure I return the loader's error through `outcome.done`, just as the other early exits do. On success I print "Jeu HRTF : " followed by `hrtfLabel`, which returns the file name, direction count and rate.

Other pieces move with this. The usage text needs the option, with a note that in 3D it has no effect together with `--ir-g`/`--ir-d`, since those replace the room and its HRTFs. The version text gains a libmysofa line, so the version test expects nine lines and checks the runtime-reported version. The help test lists `--hrtf`. The GUI render handler probably also needs to take a user-loaded set from `guiState` under its lock.

The console test should pin down the whole observable contract. With the MIT KEMAR file present (the test skips otherwise), two inputs produce a single "Jeu HRTF : MIT_KEMAR_normal_pinna.sofa (710 directions, 44100 Hz)" line followed by the per-file, per-mode lines, with status 0. For refusals, a non-HDF5 `notes.sofa` and a missing `absent.sofa` each give their exact error message and status 1. After each refusal I check that no output file exists, which proves that nothing was rendered before the load.